Two problems with converting between GIFs and bitmaps. When an 8-bit bitmap becomes a GIF frame, its colour table comes padded to 256 entries with black, and all of that padding ends up in the file, making it larger than it needs to be. In the other direction, a GIF assigned to a bitmap gives only the raw first frame. Its position and the logical screen's background are ignored. A leading frame that carries only extensions yields an empty picture. The bitmap should show the first real image on its screen, the way viewers do.

Today `TGIFSubImage::AssignBitmap` reads the DIB colour table for a `pf8bit` source and hands all `n` entries to `FillFromColorTable`, then copies the scanlines. A bitmap's table is typically 256 entries with black padding, so a six-colour picture still saves a full table. I want to drop trailing black entries, but only those past the highest pixel index actually used. Cutting a black entry that some pixel points at would break the image. I also must stop at the first non-black entry from the end, so real colours stay put. That forces a reordering: copy the pixels first, then find the maximum in `data_` over `DataSize()`, then trim. Any rounding of the table to a power of two is probably the writer's concern. The companion test expects six colours to give 8 entries and a highest index of 16 to give 32.

`TGIFImage::AssignTo` currently takes `SubImage(0)` and makes an 8-bit bitmap of exactly the frame's size with the frame's effective colours. That is wrong in three ways. A frame placed at (left, top) on a larger logical screen loses its offset and the surrounding background. A frame that overhangs the screen isn't cut. Some files start with a frame that holds only extensions, such as a comment, so `Data()` is null and the bitmap comes out blank. I'll pick the first frame whose `Data()` is non-null, falling back to frame 0 when none has data.

For placement I use the header's width and height when both are positive. I don't trust them blindly, though. A tiny frame on a declared 8192×8192 screen would allocate a huge mostly-background bitmap that no data pays for. So I only go on-screen when the screen area is at most the frame's area plus `GIFPixelAllowance`. Otherwise the frame alone is given at offset zero, as before. When the frame exactly covers the bitmap, no fill is needed. Otherwise every row is set to a background index. The copied region is clamped with `std::clamp(width - left, 0, frame.Width())` and the same for height. A frame starting past the edge then copies nothing, and an overhanging one is cut.

The background colour comes from the global table at `BackgroundColorIndex()`. The frame may use a local table that lacks it. So I search the palette built from the effective map for an exact RGB match and use it if found. If not, I append the colour while the palette is under 256 entries. When the palette is full, I build a temporary palette and take `GetNearestPaletteIndex`. If the background index is outside the global table, for instance because there is no global table, index 0 is the sensible default. The palette construction moves into a helper that still yields one black entry for an empty map. It must finish, background included, before `CreatePalette` and `SetPalette` run.

An alternative would be to render through the frame's own drawing path or to composite all frames. That would go beyond what a static bitmap conversion needs. Only the first image on its screen is wanted here.

Tests should pin several cases. A small frame centred on a screen shows the global background around it. A leading comment-only frame is skipped. A local white table lacking the background colour gets it appended. An oversized 8192 screen with a 2×2 frame falls back to the frame alone. The test helper that writes frames needs left/top parameters for this. On the bitmap side, tables should stop at the palette or the highest index used, and giflib should read the pixels back through them.